When a new game starts, the background decodes the first level's world picture at the moment the player presses Start. That makes the game start lag. The picture should be decoded while the loading screen is still up, and the first level start should use it without reading the file again. A missing picture should behave as it does today.

Right now Background::Load decodes the world picture the first time it runs, keyed by MakeAssetKey(PictureName(levelIndex)). It then keeps that picture for every later level and game. The cost therefore lands on the first level start, after the loading screen has closed. Game::LoadResources already walks through the sprites behind a progress bar, so that is where the decode belongs. Every game starts at level 0, so that is the picture to decode.

No Background object exists yet during loading, so the decoded picture has to be held outside any instance, as a static slot with its key. The first Load takes it only when the key matches, and then clears the slot, so it is used once and a later, rebuilt Background decodes again. If the picture is missing, preloading does nothing and leaves Load to report it. An unreadable picture asks to quit, as Load would.

The test should delete the file after preloading and check that Load still succeeds. It should then check that a fresh Background fails to load and names backgroundworld00 on stderr.